When one recipient entry names several addresses separated by commas or semicolons, the send command delivers wrongly instead of to each recipient. Sent messages also carry no Message-ID, and without --date they have no current date. Such entries should be split so the envelope and header name the same recipients, and every message should be dated and get a fresh Message-ID, in both the command and the compose window.

FillMessage copies the body, attachments and subject onto Smtp.PostMessage and assigns Options.Date straight to PostMessage.Date. An entry like "A <a@example.org>, \"Doe, John\" <j@example.org>" is passed through as one recipient. The splitting has to respect quotes and angle brackets, so a quoted display name holding a comma stays whole. The compose window builds the same PostMessage and has the same gaps, so the fix belongs in shared code, which I'm placing in a new Outgoing header. The command then calls SplitRecipientEntries and StampMessage with Options.Date, and the window calls them with an empty date.

StampMessage should keep a given date and fall back to the current local time when it is empty. It also adds a Message-ID in the sender's domain right after Date. Tests should pin the split envelope order across To, CC and BCC, and the comma-joined To and CC headers. Blind copies must stay out of the header. Tests should also check a Date in the current minute and a Message-ID matching the sender's domain, and the existing exact-header tests need to allow for the new lines.